The meter's run state is not kept anywhere; it is pieced together from how many times Start was pressed, whether the timer runs and which caption the button last got. That is fragile and hard to test. The timer is also switched through the view, so the session has to pose as a view just to catch that one call. Windows opened later cannot get the cost and time the meter last showed. The meter should keep its state directly, own whether the timer runs, and remember the last shown cost and time. Start, pause, auto-pause, cap and reset must behave as today.

Right now `Meter::state()` works out the run state from three things: the parity of `startPresses_`, `timerRunning_`, and `caption_`. An odd press count with the timer on means Running. Any nonzero count means Paused. With the count at zero and the timer stopped, a Resume caption means AutoPaused and a Running caption means Capped. `tick()` and `pressStart` also use the parity directly. So the meaning of "running" is spread across a counter, a flag and a record of which caption went to the button. That is why `Caption::StartUp` exists at all: it only tells start-up apart from the other states. It also means the caption, which is a display concern, decides the answer to a state question.

I'll store a `RunState state_` and make `state()` just return it. `pressStart` will run the meter when it is not Running and pause it when it is, which keeps the old parity behaviour. Paused, AutoPaused, Capped and Idle all resume or start, as before, because the cap and the auto-pause already reset the count to zero. The cap sets Capped, nobody left sets AutoPaused, and Reset sets Idle. The tick holds the time at zero except when the state is Running or Paused. That matches the old `startPresses_ == 0` check: the states that used to zero the count are exactly the ones that now zero the time. The largest-count bookkeeping will require Running instead of an odd count. `caption_` and `Caption::StartUp` can then go, and `setCaption` only talks to the view. The `startPresses()` accessor goes too, so any caller or test that reads it needs a look.

The timer is the second part. `runTimer` currently forwards to `view_.runTimer`. Session implements the whole MeterView just to catch that call, and passes every other method straight through to the real view. I'd rather the meter keep `timerRunning_` as plain state and have Session follow it. Session's `afterOperation` can call a `followTimer` that starts Timer2 when `meter_.timerRunning()` is true and it is not already active, which keeps its rhythm. It stops the timer otherwise, and in manual mode it does nothing. With that, `runTimer` leaves MeterView, Session stops deriving from it and drops its `view_` member, and the meter is built on the real view. This only holds if every meter operation, ticks included, reaches `afterOperation`. That still needs checking across Session's entry points. The other MeterView implementations and test fakes also need their `runTimer` overrides removed.

Third, windows such as the large display are created hidden when something first writes to them. A window brought up later has no way to learn the current cost and time. I'll route every cost and time write through private `showCost` and `showTime` helpers that save the text before handing it to the view. The saved texts are exposed as optionals. An empty optional means the meter has never shown one, so the window's own start-up text stays.

Edge cases to keep in mind. Ticks can arrive while the meter is not Running or Paused: in manual mode the runner fires them regardless, and they continue to hold the time at zero as before. A Reset that waits for the next tick has already ended the meeting itself, and that tick, through `pendingResets_`, records the cleared cost and time. After the cap, Start must still run on from the capped cost.

Tests should step through each path and check `state()` and `timerRunning()` after it: start, pause, resume, auto-pause then resume, cap then Start, and reset. They should check that `shownCost()` and `shownTime()` are empty at construction and hold exactly the view's last texts after ticks and after a Reset. On the Session side, they should check that Timer2 follows the meter after the cap and after the auto-pause, and never runs in manual mode.